The game is asked about every link navigation in the web view, including ones a page script starts, ones in frames, and clicks on pages that do not hold the bridge. Only the player's own click on the game's bridged page should reach the game's link callback.

Today allowNavigation returns true without asking only when linkClicked is false or there is no observer. Otherwise it hands the address to m_observer->onLinkClicked, which can keep the page or open the address outside. The engine sets that flag from the navigation type alone, so a script's synthetic link, a frame's link, or any link on a foreign page all count as a click the game may act on.

The engine side will now pass a flag that is true only when a trusted click, watched in the main frame, matches the navigation. Here I rename the parameter to playerClicked and also require m_bridged, so a click on a page that holds no bridge loads without asking. Such a load also adds no origin; only the origins the game chose give the bridge. A test should cover each combination of player or script click and bridged or foreign page. It should check that the game is asked, that the outside opener runs only for a real click with the external code, and that only a link the game let load gets the bridge.